Texts shown on the unit can come from remote clients, and the UTF-8 decoder the UI layer uses to walk them accepts sequences that are not well-formed. Overlong forms, UTF-16 surrogate code points and values past U+10FFFF come out as real characters. Every malformed sequence should read as U+FFFD, never consume a byte beyond the text, and always move forward. A label holding such bytes must still draw, including when it is cut with dots. While I'm in the widget tests, I also want coverage for image drawing and for the display's per-refresh events.

Today `lvgl::utf8Next` reads a lead byte, picks a continuation count from it (three at 0xF0 and up, two at 0xE0, one at 0xC0, none below that), then folds in continuation bytes. It stops with U+FFFD as soon as the next byte is not of the form 10xxxxxx. The byte reader returns 0 past the end, so a sequence cut short already yields U+FFFD without stepping outside the string. A stray continuation byte gets a count of zero, and the final `n ? cp : 0xFFFD` turns that into U+FFFD. Both of those cases are fine now. What the decoder never checks is the value it assembles. "\xC0\xAF" decodes to U+002F, "\xED\xA0\x80" to U+D800, and "\xF4\x90\x80\x80" to U+110000. Lead bytes 0xF5 to 0xFF are treated as four-byte starts. These are exactly the inputs a careless or hostile remote client could send, and a decoder that accepts overlong forms reads the same character from two different byte sequences.

The fix belongs at the end of decoding. Each length has a smallest legal value: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that minimum, anything above 0x10FFFF, and anything from 0xD800 through 0xDFFF becomes U+FFFD. I also reject a lead byte of 0xF5 or higher up front, and I handle continuation-as-lead the same way, before touching any following bytes. One alternative is to tighten the accepted range of the second byte for each lead, the way the Unicode well-formedness table does. That is more code for the same result here, because the value check after assembly catches the same overlongs, surrogates and out-of-range values. Moving the `++i` ahead of the ASCII branch keeps every path advancing by at least one byte.

One behaviour I want to keep is that a bad continuation returns U+FFFD without consuming that byte. The next call then starts at it and resynchronises. For "\x80z" that gives U+FFFD then 'z'. For "\xFF\xFE" it gives two U+FFFD, one per byte. A fully assembled but invalid sequence such as the surrogate reads as a single U+FFFD covering all of its bytes, which is what the test will expect.

The test walks a table of byte strings through `utf8Next` and records the code points. After each call it asserts that the index grew and stayed within the text. The table covers a plain two-byte character, truncation after one and after two bytes, a stray continuation, an overlong form, a surrogate, a value past U+10FFFF, two invalid leads, and a valid four-byte emoji. After that, a 30×16 label in `LV_LABEL_LONG_DOT` mode gets a run of truncated three-byte sequences ending in a lone lead, and I draw a frame. The dot-cutting path measures and backs up over characters, so it needs to survive this; whether it uses `utf8Next` everywhere still needs a look.

While I'm in this file, two gaps get tests too. One is the image widget. A 2×1 XRGB8888 source is placed at (10,10) and takes the image's own size by default. Stretched to 8×4 with antialiasing off, each source pixel should fill a 4×4 block exactly, and the screen colour should show just past the right edge. Changing the source bytes and invalidating should show the new colour, because the draw reads the source each time rather than a cached copy. Going back to the default inner alignment should show the image unscaled and centred.

The other gap is the display events. A callback registered for all events should see one `LV_EVENT_REFR_START` and one ready event on every `lv_timer_handler` pass, including a pass with nothing dirty, and the target should be the default display. `lv_display_remove_event_cb_with_user_data` should report one removal, after which no more events arrive.